Making a map's own copy of a series key is written out twice, once in key_prepare and once in put. Each copy takes the key from its index on and drops the new-line mark, but each place spells that out on its own, so the two could drift apart and store keys differently. I want one shared definition of this copy, used by both places, with map behaviour left exactly as it is. This is a cleanup: no behaviour should change.

Today key_prepare handles a series key like this. It takes a snapshot of the cell and calls series::copy_part from series::clamped_index to the end. It then re-fetches the cell pointer through the GcRoot on the block, because the copy may trigger a collection. It writes a cell with the old header and the new node, and only after that does cell::clear_new_line remove the mark. put does the same copy for a new text key, but it masks kNewLine out of the header right away and stores the result in a GcRoot. The result is the same in both places, but the mark is cleared by two different means, and the copy call is duplicated.

I'll move this into one file-local function that takes the key cell by value. Passing by value matters: copy_part may collect and move buffers, so the function must not read through a pointer after the copy. It returns a cell with no new-line mark and with index 0 on the new node. In key_prepare I compute that cell first, then write it through a buffer re-fetched from the held root. The write has to come after the copy finishes, or a collection could leave the pointer stale. Once the write is done I return early. Falling through to clear_new_line would do nothing useful, and it would use the old key pointer, which may no longer be valid.

Tests should check that the key stored for a series key has no new-line mark, whether it arrives through put or through key_prepare. They should also check that the stored copy starts at the original key's index, and that it is still correct when a collection runs during the copy.